Keyboard users cannot work several forms fully. Esc does nothing in a dialog window such as Presets, so it cannot be dismissed from the keyboard. Panels and labels that act on a click, such as the FFT-filter status view, the front panel's "Refresh" and the device window's "measure" switch, cannot be reached with Tab or worked with Space or Enter. Separately, a window shown maximised still counts as "maximised on show" after it is restored, by code or by the user. Esc should close dialogs but not the main window. Clickable views should take Tab. A restore from maximised should end the maximised-on-show state.

Today `TForm` has no key handling of its own. An Esc that a focused control ignores reaches the form and goes no further. A `TFlatButton` already ignores keys other than Space precisely so that "Esc of a dialog" can reach the window, but nothing there acts on it. I want the form's `keyPressEvent` to close it on a plain Esc, but only when it is a top-level window and a dialog. A main window must stay open. What counts as a dialog is spread across state the form already holds: `dialogWindow_`, `inModal_`, `borderStyle_ == bsDialog`, or a window modality other than `Qt::NonModal`. I'll gather these into one `IsDialogWindow()` so other code can ask the same question. Any other key, or Esc with modifiers, goes on to `ControlT::keyPressEvent`.

Clickable panels and labels are created with `Qt::NoFocus`. Whether they are clickable depends on the click handler, which is set after construction, so the constructor is too early to decide. `showEvent` is the first point where handlers are certainly in place. There, for a window, I walk its child widgets. Any whose exact meta-object is `QFrame`, `QWidget` or `QLabel`, whose `Control` reports `KeyClickable()`, and whose policy is still `NoFocus` gets `Qt::TabFocus`. I compare meta-objects exactly rather than with `inherits`, because subclasses such as buttons, edits and lists have their own focus and key rules that I must not override. This matches the exact-kind test in `Control::qtKeyClick`, which turns Space and Enter into a click. I leave any policy that is not `NoFocus` alone, so a deliberate choice survives. Running this on every show is cheap and also picks up handlers assigned between shows.

The maximised state is the subtler part. `placeOnScreen` sets `maximisedOnShow_` from the window state, but nothing clears it once the window has actually been shown maximised, or when it is later restored. So the flag probably keeps steering later placement and fitting as if the window were still meant to open maximised. `checkPlacement` already detects a maximised window filling the work area, or gives up after `kTries`, and stops placing. At that point I clear `maximisedOnShow_` too, because from then on the state belongs to the user.

The harder case is in `changeEvent`. A restore that arrives before the window system has really maximised the window may just be the platform settling, and must not cancel the request. I record in a `qx_maximisedSeen` property when a spontaneous state change leaves the window maximised, and `placeOnScreen` resets that property to false on each placement. On a change out of maximised or full-screen while visible, I clear `maximisedOnShow_` if the change came from code, or if maximised has already been seen. Either way `restoreNormal` is still queued as before. I'll compute `wasMaximised` once from `oldState()` so the branches read plainly.

Other pieces go alongside. `Control::qtKeyClick` turns Space and Enter into a click on those plain kinds, and `qtFocus` repaints so a focus frame can show. `TFlatButton` takes Enter as a press, and `TFlatSpeedButton` takes Tab and draws a dotted focus frame. The accessibility checker probably needs a look for names that read out an "&".

A test should check several things. Return and Enter press a focused flat button. Esc from the focused widget of Presets hides it, while Esc on the main window leaves it visible. After show, `sv_warnfft`, `fb_refreshfront` and the device window's `bp_measure` carry Tab focus. Return on the FFT view toggles the FFT switch. A restore-after-maximise test would also be worth adding, but it depends on the platform.